When a catalog is written, the index part built alongside it is stamped with a read time taken after the write has finished. That can make the part look settled and trusted while the catalog may still be changing. Storing a part for a compressed catalog also reads the whole file back just to check its bytes. The part should be stamped no later than the moment writing began, and should take its byte check from the writer.

Today `WrittenCatalogPart::Store` joins the maker thread, opens the database directory and calls `ChangeTimesOf`. It then takes `WallClockNow()` as `readAt` and fetches the identity with the free `CurrentIdentity`. For a compressed catalog it re-reads the file through `ContentCheckOf`; for a plain one it uses `making.TextCheck`. The trouble is `readAt`. It is taken after the catalog has been written, so a later settledness test sees a long gap between the last change and the read, and may trust the part without looking at the bytes. Any change made while the write was finishing is missed. Capturing the time in the constructor, before any bytes go out, keeps `ReadAt` at or before the catalog's change. The stamp then stays unsettled at first, and I expect the next index run to check the content and restamp it through the existing `KeepFoundEntry` path.

I am replacing the `compressed` flag with an optional `bytesCheck`. The caller writing compressed bytes probably already knows their check, which saves a full read-back. Plain catalogs pass nothing and fall back to `TextCheck`. The identity now comes from `DatabaseTimes`, so this file follows the new header, and the callers of `Store` need updating too. Tests should check three things: a freshly stored part has `ReadAt` no later than the start of writing and is not settled; a compressed catalog's stamp carries the check that was passed in; and a plain catalog's stamp carries the text check.